Windows opened by the shell have no menu bar and cannot show a context menu. Because of that, page commands such as `plugin:menu|popup`, `set_as_app_menu` and `set_as_window_menu` fail, even though trays already carry page-built menus. I want a window to show a native menu bar above its web view, to open a context menu over itself either at a given spot or at the pointer, and to report to the page which item was chosen. The platform contract tests should also state what every backend must do for both menu kinds.

At present a window's event interface covers page messages, document commits and load finishes, and nothing else. Only the tray declares menus. `MenuItemSpec` is declared after `NativeWindow`, because trays were its only users. No window operation accepts menu items. The shared contract tests cover trays, including which icons they refuse, but they say nothing about menus on windows. So the page's menu commands for windows and popups have nothing underneath them and fail.

The window needs two operations. One is `set_menu_bar`, which takes a list of items and removes the bar when the list is empty. The other is `popup_menu`, which takes items and an optional logical position measured from the web view's top-left corner. Chosen items come back through a new `menu_item_activated(id)` on `WindowEvents`, which also covers items inside submenus. I could have reused the tray's events for this. I prefer to route choices through the window's own events, because the window already owns the page it serves. The item spec has to move above `NativeWindow` so the window can use it.

Layout is the subtle part. The bar sits inside the client area. This keeps the inner size the same as it was. The web view gets shorter and moves down by the bar's height. `WindowStatus::webview` already reports where the web view sits, so the contract can test this directly. With a bar present, `webview.y` is greater than 0 and `webview.y + webview.height` equals `inner.height`. The inner height stays at 480 logical pixels times the scale factor, compared after `std::lround`. When the bar goes away, `webview.y` returns to 0. Measuring popup positions from the web view's corner, not the window's, lets a page use its own coordinates whether or not a bar is showing. For that reason the popup test installs a bar first and then checks that the corner lands at (10, 20).

Edge cases I want to pin down. A disabled item ("Off", or "Paste" in a popup) must report nothing when chosen. A check item fires like any other item, and the interface comment says its mark has already flipped by then. An empty popup list fails, and so does a NaN coordinate. A hidden window refuses to pop up a menu. A destroyed window refuses `set_menu_bar`. A second popup replaces one that is still open, so only the "Second" labels remain afterwards. Choosing an item closes the popup. Replacing the bar with a new list shows only the new labels.

Other pieces have to follow. The test driver needs hooks to list menu-bar and popup labels, to choose an item by label in either menu, and to report the popup's corner. The simulated driver can provide these by reading the simulated window's `menu_bar` and `popup`. Every real backend has to implement both operations. The shared `Recorder` in the tests must override `menu_item_activated` and keep the chosen ids. On the app side, the menu plugin's `popup`, `set_as_app_menu` and `set_as_window_menu` commands should now succeed. The app tests run on a 2.0-scale simulated monitor so that logical and physical positions differ. The nsapp-specific commands still fail.

The contract tests should check all of the above through the driver only, using `settle` wherever a backend updates layout or popups asynchronously. A typical flow chooses a disabled item and then an enabled one, and expects only the enabled id to be recorded. That proves both that disabled items stay silent and that the reporting path works.